The in-editor help for a vehicle's impact sound fields is ambiguous. It says softImpactSound plays from softImpactSpeed upward and hardImpactSound from hardImpactSpeed upward, so a designer could expect both sounds on a hard hit, or wonder what happens below softImpactSpeed. The descriptions should state the actual speed ranges so designers can tune these values without guessing.

Right now the four impact sound descriptions registered in VehicleData::initPersistFields each describe only a lower bound. softImpactSound says it plays when the speed change is softImpactSpeed or more, and hardImpactSound says hardImpactSpeed or more. Read literally, a hit above hardImpactSpeed meets both conditions, which suggests both sounds play together. The text also never says what a change below softImpactSpeed does. I still need to check the collision handling that reads these fields, but it probably picks a single sound, with the hard one taking over at hardImpactSpeed. If that holds, the soft sound covers a band that ends just below hardImpactSpeed, and smaller changes play nothing.

I only want to rewrite the description strings, not the field names, types, offsets or registration order, so saved data and scripts are unaffected. softImpactSound and softImpactSpeed get an upper bound of just below hardImpactSpeed, softImpactSpeed also says that smaller changes are silent, and hardImpactSpeed says its sound plays in place of softImpactSound. The hardImpactSound text and the minImpactSpeed/onImpact text are already accurate and stay as they are. There is no behaviour to test. The only check is that the new wording matches the comparisons the impact code really uses, especially whether each threshold is inclusive.